Importing large Excel sheets through the BIFF reader costs more memory and time than it should. Each cell held for rows read directly carries a full text string, though inline text is rare. Cells should stay small, and text, number and formula results should read exactly as before.

Today TBIFFCell keeps a String Text inline, so every cell pays for a string even though most are shared-string codes, RK values, numbers or blanks. The field order also wastes space: three Integers, then the byte-sized kind, the bool and the alignment, then a double, a Cardinal and the String, which leaves padding. I plan to keep the text in a std::unique_ptr<String> and group the 4- and 8-byte fields ahead of the small ones. Only ckText cells need the string. The three places that build them (the label records, the BIFF2 label, and the string that follows a formula) will allocate it, and MakeValue will dereference it. A ckText cell without text would then crash, so every path that makes that kind must set it.

The pointer makes the cell move-only. FDirectRows.assign with a TDirectRow() value probably copies, so I'll clear and resize the rows instead. Cell(cell) and any place that stores kept cells still need a look, to confirm they move rather than copy. I'll also move CountCell into the header so the per-cell path can inline it, which needs <algorithm> there. Tests should check that text from each record type still reads correctly, that rows read directly keep their text, and that a second import starts from empty rows.